When a data sheet is opened, the code values in its location block (測地系, 経緯度取得方法_コード, 経緯度読取精度, 公開フラグ_コード) are taken as plain text. Line breaks or blanks typed around a code stay in the value, and nothing is noted in the account. The soil-test list already trims such codes and names each repair at its line. The data sheet should read these codes the same way: trim breaks or blanks around a code, keep one inside as typed, name both with the element and line, and save what was kept.

Today ReadDataSheetXml runs XmlValueText on every value. In the location block it then passes values through NumericFieldValue, but only when SoilTestValueKind does not return Text. The code names fall under Text there, so on the data sheet they keep any surrounding line breaks and produce no account entry. In ReadSoilTestList those same four names get special handling: a name check inside the reading loop calls CodeValueText, and the serial gets its own CodeValueText step before NumericFieldValue. The two readers have drifted apart because the rule lives inline in one loop.

Copying that branch into the data-sheet reader would only duplicate the drift. I would rather make the code a fourth SoilTestValueKind, Code, and put the per-kind reading in one function, SoilTestValueRead. It takes the raw value, which is empty for an empty element, so each kind applies its own trimming. Text goes through XmlValueText. Code goes through CodeValueText. Serial goes through CodeValueText and then NumericFieldValue with no complaint. Number goes through XmlValueText and then NumericFieldValue. Both readers call it, and the data-sheet reader uses the ElementPath("位置情報", name) item so entries are named consistently. For the serial I need to check that passing an empty raw value for an empty element matches what the soil-test loop did before, when it skipped CodeValueText for non-elements. It should, because trimming empty gives empty.

The test should replace the body of 測地系 (kDataSheetDatumId) and 経緯度取得方法_コード in the real fixture. For each I'd try one case with breaks or blanks around the code and one with a break inside it. The checks: the held field value (an inner break is held as "0\n1" escaped), exactly one account entry with the right heading and the element's line, an item naming the element, and the composed XML line carrying the kept value.